When the disk fills up during a save, the save can be reported as successful, or the output can be left truncated. Some encoders never notice a failed write. A failed save must leave any earlier file of that name exactly as it was, with no temporary file left behind. The job should also record a one-line reason, such as "No space left on device".

Today every writer writes a temporary file and renames it over the output path once the encoder reports success. The trouble is what "success" means. Our own writers go through a small fopen/fwrite helper, and FreeImage_Save and DevIL's ilSave open the file themselves. Nothing checks the libraries' individual writes. A full disk can therefore produce a truncated temporary file that still gets renamed into place. Checking only the encoder's return value is not enough. I want every byte to go through one checked file object that we own, so the libraries receive our write functions and never a path. FreeImage gets that through its handle-based save with our read, write, seek and tell callbacks. DevIL gets it through its own write callbacks, whose "open" hands back the current save's file; I keep ilSave because ilSaveF lacks a pcx writer. The rename happens only if the encoder, every write, the flush, the sync and the close all succeed.

save_frame gains an optional `reason` out-parameter. run_job stores it in job.failure_reason on both Failed and Abort. The test should limit writes to zero bytes, to half the complete size and to one byte short of it. It should cover every output format plus the exact colour table route. Each time it should expect Failed, a reason containing "No space left on device", the earlier file untouched and no stray temporary file. With room again, the same save should come out byte-identical.